The computation run does not yet have table 1 or the harvest-indicator table. Stands, stand groups and storeys also need to be classified into the etat groups and age classes that tables 1 to 4 depend on. Table 1, the harvest indicators and the figures saved with the unit should come out of the run as the statutory output expects, including the "Tabulka_1" and "Tezebni ukazatele" sheets of both Excel workbooks. Without them a plan's summary tables are incomplete. The results must be testable on small in-memory units.

Today the computation class owns only table 5's sum, `SumTab`, together with the species abbreviations and a few counters. It already declares virtual `ZalozAkumulatory` and `UvolniAkumulatory`, which make and free the statutory accumulators. Its comment still says that `UVypocPravidla.cpp` holds the classification, the accumulators and table 1. Nothing on the class holds the category list of table 1, table 2's sums, table 3's per-category data, the harvest-indicator records or the etat groups. That leaves the rules and writers nowhere shared to accumulate into.

I want those accumulators to be members of the class. Then `ZalozAkumulatory` creates them, the rules fill them during the walk, and each writer reads them. Ownership differs by table. The table-1 writer frees the category list once it has written it. `UvolniAkumulatory` frees the rest. The etat groups in `ZaznEtat` stay, because they are a plain value that is value-initialised and not allocated. I write this split into the member comment so nobody frees the category list twice. I am also moving table 1 and the harvest indicators out of the rules file into their own writer file, and the layout comment has to say so.

The classification needs per-run state: counters, codes already reported, and similar. I do not want its type spread through the header. I forward-declare `TStavPravidel`, hold it through `std::shared_ptr`, and reach it through `StavPravidel()`. I use `shared_ptr` and not `unique_ptr` because its deleter is captured where the object is created. That lets the class's implicit destructor compile against an incomplete type in every file that includes the header.

The rule helpers are split by level: stand, group, storey, species and thinning. Each stand and group pass gets a flag saying which walk phase it belongs to. A classified storey is carried in a small private struct so that the species rules and the writing of the per-species diagnostic rows see the same values. The defaults in that struct matter. The etat group starts at `HospL` and the storey counts into the derived etat. A wrong rotation is represented as 100, the regeneration period starts at 0, the age class at 1, and the decade is capped at 20. `SkupinyEtatu` returns the etat group and, only in protective forest, the protection sub-groups as well. `RadekSLHP` needs two distinct failure values: -1 for a species group beyond table 3, and -2 for a species the code list does not know. Each is reported only once per run, and that is what the shared state is for.

The office-output interface needs `ExcelTab1` and `ExcelEtat` hooks, with empty defaults like the existing table 5 and 6 ones, so that outputs without Excel still build and run.

Tests should build tiny in-memory units and pin down several things. Stand categories, ownership and forest region should drive the etat group. Age, rotation and regeneration period should drive the age class and maturity. Table 1 and the harvest indicators should match hand-computed sums for a single-species compartment. An unknown species should be reported once and not crash. A storey without species rows has to be handled too. The figures saved with the unit should agree with the tables.